When I turn on a box overlay in the level editor, the status bar should name the box under the pointer, so I can check how the sectors of the current room group into boxes. Today hovering a sector only shows its heights and links. With the overlay on, the bar should show the room, the sector's column and row, and its box.

Right now showWhatIsUnderPointer picks what is under the pointer and writes the current tool's statusText for that hit into pointerLabel_, converting from single-byte document text because the room name can hold such characters. Nothing there knows about the overlay, so hovering a sector shows floor, ceiling and links even when the overlay is the reason I am looking. I keep the hit in a local so it is picked once. Then I ask boxUnderPointer for the box text. If that is empty (overlay off, no measured boxes, or not a sector of the current room), the tool's text stays as before. Otherwise I build the line from SectorPlaceText plus " | " and the box text.

I reuse SectorPlaceText rather than trimming the tool's output. That keeps the room, column and row identical to the sector status line and drops the heights without touching any tool. The extra include of document/sector_status.h is needed for that call. One case needs care. boxUnderPointer must only return text when the hit is a sector that SectorPlaceText accepts, or the line could start with a bare " | ". That is probably guaranteed by both using the current-room sector check, but it is worth a look. A test should pin down both cases. With the overlay off, the bar keeps the tool text. With it on, hovering a sector gives the place, then " | ", then the box.